The idle time-out that new sessions start their countdown from is currently kept in the device information snapshot. That snapshot is meant to describe the device, not the daemon's runtime settings. The time-out should live with the other runtime daemon state. It should default sensibly, still be refreshed from settings, and the tests should check it in its new home.

Today device_info_refresh parses settings.max_inactive_time with std::atoi and stores it in DeviceInfo::max_inactive_time. Session filling in the slots code reads device_info().max_inactive_time to seed slot.idle_countdown. So every login copies the whole DeviceInfo snapshot just to read one int. Tests also have to build and install a DeviceInfo only to set that value. The value is a runtime knob, like radius_timeout, so I'm moving it into DaemonState as a std::atomic<int> with a default of 900 seconds. That lets logins read it without touching the device info snapshot, and it gives a usable value even before the first refresh.

The refresh still parses settings. It now writes to daemon_state().max_inactive_time after set_device_info, and the header comment gets updated to mention this. The field is removed from DeviceInfo, so the compiler will flag any remaining reader; other users probably need a look. In the WAN info test, the placeholder case should now check that daemon_state().max_inactive_time is 600. The session login fixture sets 600 directly and restores 900 in TearDown, so later tests see the default.